The desktop window can save a single still image of the 3D view, but there is no way to capture an add-in's run as a video. Users who want to show or review how an assembly moves during a run must rely on external screen recorders. The File menu should offer a way to pick a video file (mp4, gif or webm, with mp4 as the default when no extension is typed) so that the next add-in run gets recorded into it. The status bar should say what is armed, and recording should end cleanly when the window closes or another assembly is shown.

Today the main window has a "Save Image..." entry backed by ChooseImageFile, which asks for a file and has the view write a PNG. Nothing captures frames over time, and the window has no status bar for telling the user what is pending. The view widget can already produce a picture, and it is being reworked so that a Draw call fills a kept pixmap and a scene-shown callback fires after a repaint that actually changed the scene. That gives a recorder a frame source and a per-change trigger without the window polling.

I will keep the recording logic out of MainWindow. A RunRecording object will own it. It takes the window, the view, a callback that puts text in the status bar, and a callback that shows an error through platform::ShowMessage with kTitle. This keeps the window as a thin host. It also lets tests reach the recorder through a Recording() accessor instead of driving the window. ChooseVideoFile mirrors ChooseImageFile. It asks for a save name and appends ".mp4" when QFileInfo reports no suffix. Then it arms the recorder, and if arming throws it shows the error and returns. Only on success does it tell the user that the next add-in run is recorded to that file. I arm for the next run rather than starting right away, because the thing worth recording is the run, not idle viewing.

Lifetime and ordering need care. The recorder draws from the view, and the window's child widgets are destroyed after its members. So recording_ is a unique_ptr declared where it is torn down before the view goes, and a header comment says so. It is created in the initializer list after browser_. I call statusBar() once in the constructor so the bar exists from the start. Otherwise the central view would shrink when the first message appears, and that would change the frame size mid-recording. The recording must stop in closeEvent before add-ins unload. It must also stop in Show when the document is replaced, since frames from another assembly do not belong in the same file.

Tests should check several things:
- a suffix-less name becomes an .mp4;
- a failed Arm leaves no status message;
- frames are taken only when the scene actually changed;
- closing or switching documents finalizes the file.

The offscreen view's new Draw and View() accessor probably let a test find where a known point of the assembly lands in a recorded frame.